Loading the company register still leans on the whole console session. It clears and prints through console helpers, waits for keys directly, and raises its error box through the UI layer. So it cannot run, or be tested, without a real screen and keyboard. I want it to take only what it needs: the company's locations and charset, file-access settings, the register's file name, the company table, and a way to talk to the operator. What it says, when it waits for acknowledgement, and when the program ends must all stay as they are today.

Today `load_register(Session& run)` clears `run.companies.entries`, clears the screen and prints the "ROZPOZNANIE ŚRODOWISKA PRACY WEX 2017" heading and a blank line. It calls `remove_abandoned_staging(run)`, then builds the register path from `run.loc.source_root` and `run.env.register_file_name`. It switches the record-file layer to the exclusive read mode and opens the register with retry on an existing file, then restores the mode. If the open fails, it prints the error, shows a `ui::standard_message_box` with hand-built `kCentre` and `kLineBreak` text, and throws `ProgramExit{0}`. A negative or zero record count prints a message, closes the file, waits on `read_key` and ends the program too. The loop stops at `kMaxCompanies` with the "2048" message. It calls `finish_pending_hides` for companies already in the target, and marks the register damaged when a source folder is missing or the name is unsafe.

The trouble is that every step goes through `Session`. The console helpers, the UI message box and `run.files` come from the same object, so loading the register drags in the whole interactive program. The files around this one are moving to a narrower job object. Staging now takes it and writes through a dialogue with an error tone. `RecordFile` now takes a file-access object holding its settings and its own talk channel, and it asks its yes/no question through that dialogue instead of the UI box. This function has to follow, or it will not compile against them.

I could keep `Session` here and add a thin adapter that forwards to `print_line`. That would leave the UI include and the console dependency in place, which is exactly what I want gone. So I'll pass the office job through. The table comes from `office.table` and the file name from `office.register_file_name`. Locations live under `office.company.loc`, and record-file access under `office.files`, with its `settings` used for setting and restoring the access mode. Screen output goes through `office.company.talk`. The error box becomes a report given plain lines, the message and then the path. Centring is now the dialogue's concern rather than this function's.

There are details to keep exactly. The access mode must be restored right after `open`, before any early exit. The order of the open-failure output must stay the same: the console line first, then the report, then the exit with code 0. Because I'm dropping the message-box header, I'll include the program-exit header directly, since `end_program` throws `platform::ProgramExit` and probably got it through the UI include before. The two acknowledgements at the end are separate, and both must still fire when the table is empty and the register is damaged. The `ListingScope` and the `safe_directory_name` check stay untouched.

Along with this, `remove_abandoned_staging` takes the office job. `finish_pending_hides` receives `office.company` rather than the session. Whatever calls `load_register` has to build and pass the office job, which still needs a look at the driver side.

A test should drive this with a fake dialogue and a temporary directory. A missing register should produce the error line with the path, a two-line report, and a `ProgramExit` with code 0. A zero-length register should produce the "Zerowa długość pliku" line and one acknowledgement. A folder present in neither root should set `register_damaged` and end with the "Napraw plik" acknowledgement. A target folder that already exists should be skipped, not added. The test should also check that the access mode is back to its earlier value after loading, whether or not the open succeeded.